Opening a project archive today accepts whatever it finds. A text field holding a control character (anything below 0x20 other than tab and line ends) is read in as is. The project's XML copy and the module configuration then cannot hold it. An archive whose version field is not a version this program reads is also read with the current layout, so its texts land in the wrong fields. Both cases should be refused when the archive is read, with a reason that says what was wrong.

Right now CCursor::Text just pulls a CString from the archive and hands it back. Read takes the first text, runs it through ReadDecimal and stores the result in m_version. It never checks that the value is a version this program reads, and ReadSettings and the rest carry on. A garbage or future version string therefore decodes with today's layout. A text carrying, say, 0x01 passes through until the XML writer chokes on it, and in the writer it now becomes a CKorXmlException. I want the refusal at load time instead, where the cursor already has m_reason and a thrown archive exception to report it.

For text, I check every string in Text() with FindCharacterXmlCannotCarry, the helper the XML layer now exposes. That keeps one definition of "cannot carry", and the reason names the byte in hex. For the version, I add a [[noreturn]] Refuse on the cursor that sets the reason and throws badIndex, just as the text check does. The version is refused when it falls outside kArchiveVersionOldest..kArchiveVersion, or when it is not digits only. I use SpanIncluding on the digits because ReadDecimal probably tolerates trailing junk or signs. An empty version string probably decodes to 0 and falls below the oldest. Tests should pin down three things: an archive with a control character in any text is refused with that reason, tab/CR/LF still load, and versions like "abc", "12x", one above current and one below oldest are refused.